When the completion popup is open and I press Return or Enter on a highlighted suggestion, the search button's shortcut fires before the popup can take the key. The suggestion is not chosen properly. Return over the offers should belong to the popup.

Today SearchCompleter::eventFilter only looks at KeyPress events on popupCompleter->popup(). For Return or Enter with a valid current index it returns false, so the popup handles the key. With no current index it hides the popup and emits searchRequested. The trouble comes before any KeyPress arrives. Qt first sends a ShortcutOverride event, and since nobody accepts it, the search button's shortcut on Return is probably what wins. So the popup never gets to choose the item.

I mean to also watch ShortcutOverride. For Return or Enter I accept it and return true, so Qt delivers the key as a normal KeyPress. The existing KeyPress logic then runs unchanged. I accept the override whether or not an index is current, because the no-selection path already emits searchRequested itself. The key cast stays valid because ShortcutOverride is also a QKeyEvent. A test should check that Return on a highlighted offer chooses it without triggering the button. It should also check that Return with nothing highlighted emits searchRequested exactly once.